The exercise tests check that a missing picture ends in the program's reinstall message with an inline try/catch block. Making the same check in another test means copying that block. There should be one shared way for exercise tests to assert that an action fails with the resource-missing code and reinstall text.

In the tile search test, AMissingTilePictureIsTheReinstallMessage runs Make inside a try block. It calls FAIL if nothing throws, then catches media::CBlad and checks that Code() equals CBlad::ResourceMissingCode and Text() equals media::ResourceMissingText. Other exercise tests probably need the same check for their own missing pictures. Copying the block into each one invites drift, for example one copy forgetting the FAIL or comparing only the code. The shared exercise_fixture namespace, which already holds FakeHost, is the natural home.

I'll add an inline helper there that takes a std::function<void()>, so each caller passes a lambda wrapping whatever builds the exercise. A macro would also work, but a function is easier to read and debug. The fixture file then needs <functional> and media/cblad.h. One edge case is that FAIL() only returns from the helper, not from the caller. That is harmless here because the caller's follow-up check, that the controls count is unchanged, should still run. Any other exception type still escapes the helper, as it did with the inline block. The tile search test then calls the helper, and its assertions stay equivalent.